Now that the HTTP client can fetch https addresses, two things go wrong. The Host header of an https request carries ":443", and Secure cookies are never sent, even over https. Both should follow the scheme. The client's header comments on TLS and Cancel also need to describe the real behaviour.

THttpUrl::HostHeader leaves the port out only when it is 80, so every https URL on port 443 gets ":443" appended. I want to compare the port against the scheme's default, so http and https each drop their own. TCookieStore::CookieHeader skips any cookie with Secure set, on the old assumption that no request of ours is encrypted. It should skip such a cookie only when the URL's scheme is not "https". The TCookie field comment needs to change to match.

In the client header, the SetHttpsEnabled comment should say that OpenSSL and the trust store load at the first https connection and stay for the rest of the process. The Cancel comment should say that a name lookup in progress is left to finish on its own thread, not that resolution cannot be interrupted. That wording probably depends on how the resolver is run, which I still need to check. Tests should cover three things. A Host header for https on 443 has no port, and one on a non-default port keeps it. Port 80 under https keeps ":80". A Secure cookie goes out over https but not over http.